The joiner dialogs' picture test repeats the same show-in-Chinese-and-English loop that the other dialog picture tests carry. Because of that, it only checks control names and saves pictures. Unlike its siblings, it skips the shared checks. I want one shared path for every dialog picture test, so the tests stay in step. The joiner test must still pass, since its buttons keep their exact texts without access keys.

Today each picture test builds its own array of name/factory pairs and loops over Chinese and English. For each dialog it shows the dialog, waits for exposure, checks names and saves dialog_<name>_<suffix>.png. The dialogs and split dialogs tests call the shared CheckAndPictureDialog. The joiner test calls ExpectEveryControlNamed and grab().save directly. It does so because CheckAndPictureDialog also demands a distinct mnemonic on every button but "..." buttons and keyless default ones, and the joiner dialogs keep their exact button texts. So three copies of the loop have drifted apart.

I'll add a NamedDialog alias and a CheckAndPictureDialogs helper that takes a span of them and runs the two-language loop. I'll give CheckAndPictureDialog an accessKeys flag, defaulting to true, that skips the per-button key check. That is better than leaving the joiner test with its own loop, because the naming and picture steps then live in one place. The helper needs QTest, functional and span in the support files. The joiner test then calls the helper with false, and the other two tests drop their loops. The defaults keep their behaviour unchanged. The picture file names must stay the same so existing pictures line up.